Key presses leak from one part of the game into another. A key tapped on the title screen, during a stage preview, while a "get ready" screen is up or a dialog is open, or during a replay, still shows as pressed on the next keyboard read, so the new game or stage acts on it at once. A tap should count only for whatever was reading the keyboard when it happened. Keys still held down should keep working as before.

The keyboard source now remembers any key that goes down between two snapshots, so that a quick tap is never lost. That memory is cleared by the next read, though, and several places do not read for a while. BeginGame, StagePreview and LevelScreen can all end up handing their first frame a press that belongs to the screen before. BeginGame also leaves the previous game's Play.KeyboardState in place. In StagePreview, a SPACE tapped before the preview appeared could end the wait immediately.

I will use the input object's new ForgetKeyPresses, which clears taps but leaves held keys down. BeginGame calls it and also zeroes Play.KeyboardState. StagePreview calls it before its SPACE loop and again after the loop. The existing comment says a SPACE still held from play ends the wait at once, and that should stay true. LevelScreen pumps events once after its pause and then forgets, so anything pressed during the sleep is counted and then dropped. Other files do the same after modal windows, the pause key, and idle DoFrame calls. Tests should check that a tap made before a preview does not end it, that a held SPACE does end it, and that a fresh game starts with an empty keyboard state.